The message box interface still uses the classic numeric style codes. Callers combine a button set and an icon into one integer, and they get back an integer answer. The tests then assert against magic numbers like 48 and 36, which say nothing about intent and let invalid combinations through. I want the icon, the button set and the answer to be distinct, typed values. Call sites and tests should then read plainly and be checked by the compiler.

Right now MessageBox::show takes an int style that packs a button set into the low bits and an icon into the 0x70 bits. QtMessageBox masks those bits apart again, and the answer comes back as a bare int such as Yes=6 or No=7. The game panel tests record that style and compare it to 48 for a warning and 36 for a yes/no question. Those numbers only mean something if you know the old encoding. The answer script is also just a list of ints, so the players test's data-driven deleteAll has to cast the answers. I'll replace Style and Answer with scoped enums Icon, Buttons and Answer, and give show separate icon and buttons parameters. The masking in QtMessageBox then turns into a plain switch over Icon and one check for Buttons::YesNo. The unused Cancel answer goes away. I'm also adding small tell and askYesNo helpers for the common cases.

Every caller must change together. That means saveGame and deleteSelectedGame in GamesPanel, and savePlayer, deleteAllPlayers and toggleMarker in PlayersPanel. The recording test double probably needs a look as well, because it should store icon and buttons instead of style and hold Answer values in its script. In the tests, the blank-name warning should pin Icon::Warning. The delete confirmation should pin both Buttons::YesNo and Icon::Question. Answering Answer::No should still leave the games untouched. The QTest data column needs to hold MessageBox::Answer, which probably requires it to be registered as a metatype.